When a WAV recording of the device outputs is closed while the device is still playing, the frames that arrive during or after the close are counted as lost. Close then reports the file as incomplete even though it is whole. The log also lumps "a write failed" together with "the disk fell behind". Frames that arrive after the close should be ignored rather than counted as lost, so a clean recording reports success. Failed writes and dropped frames should be reported separately. Real-time runs should drop frames rather than stall the device, while virtual-time runs should wait for the disk.

Today WavFileSink::Consume treats the writer's Push as a yes/no answer: a true result adds to written_ and a false one adds to lost_. Once Close has called writer_->Finish, every later Push fails, so frames the device keeps delivering pile up in lost_. Close only returns true when lost_ is zero, so it returns false for a recording that is complete on disk. The fix is for Push to say why a chunk was not queued. It should separate Queued, Dropped when the queue is full, and Finished. On Finished, Consume returns without counting anything. Close also needs to stay idempotent. A second call should return the same verdict, which is now "no write failed and nothing lost" rather than a plain true. A failing sf_close is kept in a closeFailed_ flag, and WriteFailed() probably reports that together with the writer's own failure. The writer's constructor now takes the full-queue policy, so Open passes it through. Open should also close the file if building the writer throws. RecordToWav passes the policy through, the two mains choose Drop or Wait, and the capture writer gets the same argument.

The test should open a sink with Drop and consume 300 frames. It then closes, consumes 300 more, and closes again. Both closes should return true, with 300 frames written and 0 lost. Reading the file back with libsndfile should give 300 frames, and the last sample shifted right by 8 should equal the input, because the samples are 24-bit and left-justified.